Turning a non-ASCII str into UTF-8 for the pipeline is slower and uses more memory than it needs to. In the normal build, every non-ASCII str goes through the same slice-by-slice route as the stable-ABI build: its code points are first copied out as four-byte values and only then encoded. The interpreter's UTF-8 API is not an option, because it caches a copy on the caller's str. Conversion should work from the str's own storage wherever the build allows it. The str must be left unchanged, signals must still be handled, and the errors raised must stay the same.

Today `encode` reads an ASCII str in place through `encode_ascii`. Any other str goes to `transcode`, which pulls slices of code points out with PyUnicode_AsUCS4. A slice is sized by the workspace's transcoding buffer. A single char32_t `encode_utf8` with an SSE2 ASCII fast path writes each slice into a `std::string owned_`. So a one-byte or two-byte str is widened to four bytes per code point before any encoding happens. The std::string also has to be sized before it is written, which probably means zero-filling memory that is about to be overwritten.

When the build is not Py_LIMITED_API, I can read the str's storage directly and call the per-unit `encode_utf8` overloads for uint8_t, uint16_t and uint32_t. The slice path stays, but only under the limited API, which cannot reach that storage. I'll replace the std::string with a malloc'd buffer held in a unique_ptr whose deleter calls free. A `capacity_` records its size, and `reserve` grows it with realloc, which avoids the zero fill. Because the buffer frees itself, the destructor declaration can probably go. The first capacity covers the whole worst case for a short str. For a long one it allows mostly ASCII plus one step's worst case, and the buffer grows when a step needs more. The signal handlers run between chunks of storage. A small `Appended` result tells `finish` whether a step was done, refused, or ran out of memory.

When the encoder returns nullptr for a lone surrogate, I hand the str to the interpreter's own encoder so that its usual UnicodeEncodeError is raised. Tests should check the following:
- The output matches the interpreter's UTF-8 for each storage width, in both builds.
- No UTF-8 copy is cached on the str afterwards.
- A lone surrogate raises UnicodeEncodeError.
- Strs that cross chunk and slice boundaries encode correctly.
- A str whose wide characters come late still triggers the buffer growth.